When a recorded session holds several links, `export --format markup` prints each received frame's markup line with no sign of which link it came from. `monitor --markup` run on the same links prefixes every line with "[NAME] ". The two outputs should match, so that exporting a session reproduces exactly what monitor printed while recording it. Today a reader of the export cannot tell the links apart, and the export cannot be compared against the live output.

In `RunExport`, the `write` lambda works out the link label only on the non-markup branch. It looks up `reader->link(frame.linkId)` and passes `LinkLabel` to `AppendExport` when `nameLinks` is true, meaning the session has more than one link. The markup branch skips that lookup and writes only `FrameLines(...).front()` for received frames. Markup exports of multi-link sessions therefore lose the name that text and csv keep. I am moving the lookup ahead of the format branch so both paths share one `linkName`. It stays empty when there is a single link or when the link record is missing. The markup branch then writes '[' + name + "] " before the line, the same form monitor uses. I keep the condition identical to the text path so a single-link session still exports bare lines, as it did before. The help text for `export` also needs a sentence noting the prefix.

The multi-link monitor test is the natural place to pin this down. I am switching that run to `--markup` and checking that each line starts with the bracketed address followed by the markup passing tag. Then I compare `export --format markup` on the recorded file byte-for-byte with `run.out`. That comparison covers the line order, the prefix, the trailing newline and the absence of sent frames all at once.